The end-to-end terminal tests carry their own private copies of two helpers that other test suites also need: one that waits until the tool has switched the terminal into single-key mode, and one that checks the terminal settings are back to what they were. Another suite already checks the same things with its own helpers, so the two could drift apart and disagree about what "restored" or "single-key mode" means. The terminal tests should use the project's shared test helpers for both checks, keeping the same ten-second wait and the same strictness about which settings must match.

Today the `Keyboard` class in this test file waits for single-key mode by polling its own terminal settings: up to 400 times it reads them and returns true once `ICANON` is cleared in `c_lflag`, sleeping 25 ms between tries, so the deadline works out to about ten seconds. Next to it sits a local `same_settings` that compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the whole `c_cc` array of two `termios` values. On a mismatch its failure message gives only the lflag and iflag values in hex. The signal and broken-output suite already calls `wait_keys_mode` and `same_terminal` from a shared place. It now takes `Child`, `Keys`, `Options` and `describe_status` from the `kit` namespace too, and the harness header pulls `Unit`, `kMenu` and the file helpers from `kit`. So this file is the odd one out with its own copies.

I want this file to include the shared terminal header and call `kit::wait_keys_mode` on `slave_` with a 10000 limit, which keeps the ten-second deadline. I'm assuming that limit is in milliseconds; I'll confirm the signature before relying on it. The other suite calls `wait_keys_mode` with only the fd, so there is probably a default, but passing the limit explicitly keeps this test's deadline visible and unchanged. Both restoration checks, in `SingleKeysArrowEscAndPause` and `CtrlCEndsTheToolAndRestoresTheTerminal`, switch to `kit::same_terminal`, and the local `same_settings` goes away.

The thing to check is that the shared comparison is at least as strict as the one I'm dropping. It needs to cover all four flag words and `c_cc`, and to return an `AssertionResult` so that `EXPECT_TRUE` still prints a useful reason. If it compared fewer fields, the Ctrl+C test could pass with, say, an output flag left changed. I also need to confirm the shared wait tests the same condition (canonical mode off) and doesn't also require echo to be off. That would change what "ready" means here, although `shown()` already catches any echo separately.

No new test is needed; the existing ones still pin the behaviour. The tool must exit cleanly after the keys or die by SIGINT, the terminal settings must equal the originals, nothing typed may show as echoed, and the file must hold exactly the acknowledged frame. If the wait times out or the comparison is too loose, those tests are what would catch it.